The xterm emulator has no VT52 mode. After CSI ? 2 l, the VT52's ESC sequences should work until ESC < brings back ANSI: cursor moves, direct addressing with ESC Y, reverse line feed, erases, the graphics set, keypad modes and the ESC Z identify reply. vttest and old programs depend on these.

Right now the parser treats every ESC as ANSI. ESC Y gets no row or column bytes, CSI ? 2 l is just passed on as a CSI, and the screen side has no idea which mode it is in. The switch has to live in the parser, because ESC Y needs two more bytes. So I give XtermParser a vt52 flag. The flag is set in csiByte when the final is 'l', the private marker is '?', and any parameter is 2. It is cleared in escapeFinal on '<'. ESC Y takes the parser through two new states, Vt52Row and Vt52Column. Each stores the byte minus space as a 0-based param and skips DEL, and the column state then emits an Esc action with final 'Y'.

The screen side has to know which ESC set applies, but the parser flag can change before the action runs. That happens with ESC <, for example. So startEscape copies the flag into XtermAction's vt52 field, and execution dispatches on that field. Tests should cover direct addressing, which shifts to 1-based H. They should also cover ESC < restoring ANSI sequences, and the "\x1b/Z" identify reply versus the primary DA reply.